The transport conformance suite runs only against the Fenwa10-M, Fenwa20-M and Corvel-M plugins. The ONVIF flavour of the Corvel plugin, Corvel-O, is not checked, so it could drift from the shared transport contract unnoticed. Run the same conformance tests against it, with clear and distinct test names for every plugin.

The suite is parameterised over PluginUnderTest entries, each pairing a bare plugin name with a mangled destructor symbol. Adding Corvel-O means one more entry whose symbol is the destructor of corvel::OnvifInstance. The catch is nameOf. It currently erases everything from the first '-' onward, so "Corvel-M" becomes "Corvel", and "Corvel-O" would also become "Corvel". Googletest needs the parameter names to be unique, so the new instantiation would clash with the existing one. I could add a per-entry display name to PluginUnderTest, but the bare name already identifies each plugin well, so I will derive the test name from it by removing dashes instead of cutting at them.

With that change "Corvel-M" becomes "CorvelM", "Corvel-O" becomes "CorvelO", and the Fenwa entries become "Fenwa10M" and "Fenwa20M". The existing test names gain their suffix, which affects anyone filtering by the old names. It also makes the function tolerate a bare name with no '-'. The current erase at find's npos result would probably throw, while std::remove simply leaves the name alone. It needs the algorithm header. The new instantiation should run every conformance case against the ONVIF instance.